SharedString's public interface exposes `HasBuffer()` and `UseCount()`. No gameplay or engine code needs them. They exist only so unit tests can check buffer sharing and reference counting. Because they are public, any caller can depend on internal storage details, and it becomes harder to change how the counted buffer is stored later. The public API should hold only what real users need: length, text, hash and comparisons. The tests must still be able to check exactly how copies, moves and assignments share or release the buffer.

Today SharedString keeps a pointer to a counted buffer along with `buffer_`, `text_`, `count_` and `length_`. It publishes two inspection helpers. `HasBuffer()` reports whether `buffer_` is non-null. `UseCount()` returns `*count_`, or 0 when there is no count. The SharedString tests lean on both heavily. They confirm that copies share one buffer, that assigning null to one copy leaves the other at a count of 1, that assigning equal text keeps two separate buffers, that self-assignment through an alias doesn't change the count, and that moving leaves the source with no buffer.

The underlying issue is that these are test hooks dressed up as API. Other core classes have the same pattern: `ActionList::BlockedGroups`, `CrashHandler::DumpPath`, `Stopwatch::SetOffset`, `Timer::GetFrameInterval`, `Any::GetHolder` and `Message_System::GetClock`. So the cleanup should be one project-wide convention, not a special case for SharedString. The approach is to declare `platform::TestProbe<T>` as a friend template. The class names `friend struct platform::TestProbe<SharedString>;` in its private section and includes the header that declares the primary template. The test side then specializes the probe in a shared header for the core tests. That specialization reaches `count_` and `buffer_` directly and reproduces the old semantics exactly: null buffer means false, and no count means 0.

I considered a few alternatives. One is `#ifdef` guards around the accessors, but that makes the class layout and API depend on the build flavour and clutters the header. Another is to make the test fixture a friend by name, which couples the production header to particular gtest class names. A third is to drop the count assertions altogether, but then the tests lose their value: the pointer-equality checks on `c_str()` alone can't show that the old buffer was released. The probe template keeps the production header unaware of which tests exist. Its one cost is the friend line and an include.

The edge cases must keep working through the probe. A moved-from string must report no buffer, and a default-constructed one too. Assigning `SharedString()` must drop the count on the other holder back to 1. Equal-text assignment must leave both counts at 1, because the implementation deliberately avoids sharing in that case. Self-assignment through a reference must not bump or drop the count. The probe's UseCount has to return 0 when `count_` is null, the same as before. Otherwise these assertions would dereference null instead of failing cleanly.

Beyond the header and this test file, the probe specializations need to be written for every class I'm making private. The ActionList, CrashHandler, Timer, Any and MessageSystem tests need switching to their probes in the same pass. For Any, the holder-inequality checks become a `SameHolder` query. Every remaining caller of the removed members needs a search so nothing outside the tests breaks. The engine and graphics tests get the same treatment through their own probe headers.

The tests themselves shouldn't change in meaning. Every expectation keeps its value and only the accessor route differs, so the suite keeps pinning down the sharing, release and move behaviour exactly as before. Behaviour seen through `c_str()`, `Length()` and the comparisons stays checked through the public API.